Opening a window that has no figures, such as the calculator on its own, should not pull in the SVG library. Today that library is linked into the window code directly, so it loads with every window whether or not any figure is ever drawn. The library should only load when a figure is first drawn. Figures must look exactly as they do now: each SVG drawn on white, at the screen's pixel density, and cached as before.

At present figurePixmap builds a pixmap of kPicture square times the device ratio and fills it white. It then constructs a QSvgRenderer on the resource and renders into a QRectF of kPicture by kPicture. Because QSvgRenderer is used directly, this file depends on the SVG module at link time, so the library comes in even when only the calculator runs. Qt's image plugin mechanism already handles SVG through QImageReader with the "svg" format. That plugin is loaded on demand, so going through it defers the library until the first figure is actually read. I set the reader's scaled size to the full device-pixel size so the SVG is rasterised at screen density rather than at the logical size and then scaled up, which would blur it. Then I draw that image into the same logical rect on the white pixmap. The cache key, the qAddPostRoutine cleanup and the device pixel ratio handling stay as they are.

One edge case: if the plugin is missing or the read fails, reader.read() returns a null image and the figure comes out blank. A test has to catch that. The test should render each page's figure independently with QSvgRenderer onto white at the pixmap's size and compare it pixel by pixel with what the label shows, allowing only a small tolerance. It should also require that a fair number of pixels are dark, so a blank figure cannot pass. The build setup probably needs a look too, so that the window code no longer links the SVG module directly while the tests still do.